When the external tool rejects a case file and its error message quotes a user string that itself contains words like "at line 9 column 9", our diagnostic can point at the wrong place. The reported location should always be the one the tool actually means.

Tool errors are turned into "tool-error" diagnostics. Each one carries a position in case.json, taken from the "at line N column M" text in the tool's message. In the table rows, the position shows up as the "|" marker in the snippet. If the position is read from the first such phrase, a quoted string that happens to read "x at line 9 column 9" wins. The diagnostic then lands at line 9 column 9, not at the real trailing "at line 8 column 49". The tool appends its own location at the end of the message, so the reliable fix is to take the last match, anchored to the end, and not the first. I still need to check the extraction code to confirm it matches the first occurrence today.

The new row swaps the tooth value [11] for a string containing the decoy phrase. It expects the marker at the real spot, just before the closing quote of that string. The expected message still holds both the decoy text and the real trailing location. Unlike the neighbouring row, it omits the leading "PickFirst could not deserialize any variant:" text, so I probably need to confirm the message check uses containment.